The network profile codec tests don't cover string content that is hard to escape. Today they check one fixed compact encoding and round-trips of timestamps. Nothing confirms that names, descriptions and network IDs with quotes, backslashes, every control character, DEL, non-ASCII text, emoji or the line separator come back unchanged after encoding and decoding. Saved profiles with such text could be silently corrupted, so this needs coverage.

The existing tests exercise decoding from data rows, one exact-bytes check in encodesCompactArray, and timeRoundTrip for the lastUsedAt value. The exact-bytes check touches a quote, a slash, a newline and one Chinese character, but it pins a single output and never decodes it. Nothing shows that what encodeProfiles writes, decodeProfiles reads back identically across the full range of awkward characters. I want a data-driven round-trip test that mirrors the shape of timeRoundTrip. It should compare whole profiles rather than bytes, so it stays valid however the encoder chooses to escape.

The rows I'll use are quotes mixed with backslashes, including a backslash before a quote. Another row holds every code unit from 0 to 0x1F plus U+007F, built in a lambda. The last is Chinese text with an astral-plane emoji (a surrogate pair), U+2028 and a slash. I put the text in one field, with a doubled copy in another. That catches escaping that is applied inconsistently between fields or breaks on a repeated sequence, and the remaining field stays an empty QString. The lastUsedAt value is 1.0. The test should use QVERIFY2 with errorDescription so a decode failure explains itself, then QCOMPARE the decoded list against the input. That depends on NetworkProfile having an equality operator and a QTest-printable form. I still need to confirm both exist, since timeRoundTrip may compare only fields.